Writing a number through a mask (for example "0.0000") goes through the general library writer for every value and always returns a newly built string. That costs a lot on hot paths that format many values. I want a faster writer that produces exactly the same text as today in every case. That covers rounding, the sign of zero, huge magnitudes and subnormals. I also want a way to write into a caller-supplied fixed-size buffer instead of a string. Its output must match the string form, and the buffer must be large enough for the worst case.

Today the text for a mask is built in two rounding steps. First the value is cut to fifteen significant digits, with halves going to even, which is how the library writer rounds. Then the mask's last decimal is rounded, with halves going away from zero. This double rounding is what callers see. For example, 9.9999995 is really 9.99999949999999971… in binary. Fifteen digits turn that into an exact half, so the mask "0.000000" gives 10.000000. Any faster path has to reproduce that behaviour exactly, not round the true binary value once.

I plan to get the fifteen digits myself instead of asking the library for them. A double is m / 2^s with m < 2^53. Multiplying by a power of ten up to 10^22 keeps m·10^k below 2^127, so in 128-bit arithmetic both the whole part and the exact remainder are known. That makes ties decidable without any guessing. A floating multiply by kPow10Double would round and blur exactly the half cases that matter, so it is not an option here, even though the table is already close at hand. For the decimal exponent I take floor(binary·log10 2) as the guess. It can be one too small, and then one digit too many shows up and I drop it together with its remainder. Whenever the scaling does not fit (k outside 0..22, s outside 1..126), or the value is subnormal or not finite, I return false and fall back to the library writer. That way the fast path never guesses.

The edge cases need hand-worked expectations. A half of the mask's last decimal must go away from zero for both signs, and 0.49e-6 must still go to zero. Values at 1e15 and above print their fifteen digits followed by zeros. A 15th-digit half that is exact in binary, like 1234567890123445.0, must go to even and give …440, while …455 gives …460. Subnormals, -0.0, 1e-9 and -0.0000004 must all print without a minus sign. I also need the largest Single and DBL_MAX. DBL_MAX has 309 integer digits: 179769313486232 followed by 294 zeros.

For the buffer form, the capacity constant has to hold the worst case. -DBL_MAX with 40 decimals is a sign, 309 digits, a point and 40 decimals. I want a test that writes exactly that length. Another test should check that the buffer output equals the string output across a spread of values and masks. The existing fuzz harnesses already compare FormatDecimals against the reference writer. They should also compare the buffer variant, so that any divergence in the fast path is caught against the reference over random inputs.

Non-finite values must still never reach the text, and the existing test for that stays. I need to look again at where the mask parsing hands off to the digit writer. Both the string and buffer entry points should probably share one core, so that they cannot drift apart.